The offscreen screenshot tool for the statistics window can only render the window in its default look. We also want pictures of the window as it appears when a user has put a skin file beside the program, for example to document or check skins. Please let the tool take an optional skin file given on the command line, starting with `--skin SKIN_FILE`. With a skin, it should save the list and chart tabs under names distinct from the normal screenshots, so both sets can sit in the same output directory. The existing invocation must keep working unchanged.

Today `main` reads `QCoreApplication::arguments()` into a const list and treats positions 1 to 3 as database directory, release and output directory, with optional year and period index after them. It builds a `gs::Runtime` rooted in a temporary program directory named "gewinnstatistik". It then saves the two tabs as screenshot-liste.png and screenshot-grafik.png. Nothing in that flow lets a skin take part. The host finds a skin by its position beside the program, so the tool never sees one.

The simplest approach that changes nothing for existing callers is an optional leading `--skin SKIN_FILE` pair. I check for it only at index 1, when more than two arguments exist, and strip both entries before the usage check. After that every later index means what it did before. Accepting the option anywhere would mean writing a proper parser, and that seems excessive for one option. I copy the file into the temporary program directory as gewinnstatistik.SKM, which is the placement the host would have. I do not add a separate code path that hands the skin to the window directly, because the aim is to see what a user sees.

The copy has to happen after the `Runtime` is constructed and before `InitNumberFormats`, `StartProcessObjects` and the window are set up. That way, whatever reads the skin probably finds it in place. I need to confirm where the skin is actually loaded. If the copy fails, the cause might be a missing file or a name that already exists, though in a fresh temp directory that should not occur. In either case I print a message to stderr and return 1, rather than quietly rendering without the skin. The output names take a prefix: "skin" when a skin file is given, "screenshot" otherwise. A skinned run and a normal run can then share one output directory. The usage text keeps its old form. That is acceptable for now, though adding the option to it would be better. A `--skin` with no value and nothing else after it fails the size check, falls through, and ends in the usage message.

A test should confirm four things. A run without the option still writes the two screenshot-*.png files. A run with `--skin` writes skin-liste.png and skin-grafik.png, and the year and period arguments are still read from the right positions. A nonexistent skin path returns 1 with the message. The temporary directory holds the copied skin under the expected name.